The same five-line construction of a fixed-offset GDateTime is written out twice: once in the composer's LocalDate and once in ToGDateTime elsewhere. Each copy builds a zone, converts from a UTC datetime and unrefs both intermediates. The wanted outcome is a single shared place for this logic, so the two copies cannot drift apart in refcounting or behaviour.

In the composer, LocalDate takes seconds since the epoch. It builds a GTimeZone from LocalOffsetAt(ASecs), makes a UTC GDateTime with g_date_time_new_from_unix_utc, converts it with g_date_time_to_timezone, and unrefs the UTC value and the zone before returning. ToGDateTime does the same thing with ADate.toSecsSinceEpoch() and ADate.offsetFromUtc(). The only differences between the two are where the seconds and the offset come from. I'll move the sequence into the gmime helper namespace as NewDateTime(qint64 ASecs, int AOffsetSeconds), next to NewTextPart. Its header comment will say the caller unrefs the result. Then both call sites become one-liners.

I'm not folding the offset lookup into the helper. The composer needs LocalOffsetAt, which avoids GLib's own local zone, and the other caller uses the QDateTime's own offset. So the offset stays a parameter. Ownership doesn't change: Compose still unrefs gdate after g_mime_message_set_date. The existing DateInTheLocalZone cases should keep pinning the header text at the Berlin offset change, for example "01:59:59 +0100" just before it. I'll also re-wrap the gdate assignment in Compose to the formatter's line length.